When a modal screen is dismissed while its presentation slide is still running, as when a call is refused at once, the window can end up empty. The stack that the screen covered should remain on the window, alone, whichever transition finishes first.

When the presentation slide in presentViewController ends, its completion checks that the screen still has presenting_ and that the covered view is still in a superview. If so, it stores that view in coveredView_ and takes it off the window. dismissViewController only puts coveredView_ back if it is already set. It then clears it, and presenting_ is cleared only when the dismissal's own slide ends. Take a dismissal that starts midway through the presentation. There is nothing to put back yet. When the presentation slide then ends, presenting_ is still set, so the covered view is removed. The dismissal then removes the screen's own view, and the window is left with nothing.

I cannot key the check on presenting_, or on the presenter's presented_, because both stay set until the dismissal finishes. So I will add a dismissing_ member that is set when dismissal begins and cleared in its end callback. Clearing it there means the screen can be presented again later. The presentation completion will skip removing the covered view while dismissing_ is true. An immediate dismissal probably clears presenting_ right away, so that check already holds in that case. The test should run both the animated and the immediate dismissal from a point halfway through the presentation. It should then check that nothing is presented and that the window holds only the navigation view.